The desktop window and the web page each carry their own copy of the idle-wait logic. It is a short wait after a present or input, a wait for a held-back frame, and otherwise a wait that doubles up to a limit. The copies can drift apart, and neither is tested. One shared, tested rule is wanted.

Right now WindowPlatform::Idle and WebPlatform::Idle both switch on the PresentGate verdict. On Present they reset the wait to a 10 ms short wait. On TooSoon they wait the ceiling of NextAllowed minus now, clamped between 1 ms and the short wait. On Unchanged they keep the current idle wait. After the wait, each one either resets the wait because input came or doubles it up to its own long wait: 250 ms in the window, 1000 ms on the web. The only real difference is that long limit. So I'm moving the logic into a small class next to PresentGate. It takes the longest wait as a constructor argument. It has one call that gives the wait for a verdict and one that records whether the wait ended with input.

TooSoon must leave the growing idle wait untouched. Present resets it. Both platforms lose their own short-wait constant and keep only the long one. A test should pin down the doubling from 20 up to the limit, the reset after input, and the TooSoon clamp. That clamp never yields 0 and never exceeds 10 ms. The test should also check that TooSoon leaves the idle wait unchanged.